Exporting a heavy polygon object makes a full copy of its phong normals. Today the host allocates the copy, the plug-in reads it and then frees it with the host's free_mem. This happens even though the host already keeps those normals in memory. For big meshes the copy wastes memory and time. The plug-in should read the host's own array when the host offers one. Older hosts that only hand out copies must keep working.

Right now `Object::phongNormals` only calls `object_phong_normals`. That returns a fresh host allocation, and `PhongNormals` owns it through a `unique_ptr` whose deleter calls `hostFree`. The host table now has an optional `object_phong_normals_data` entry near its end. It returns a const pointer to the host's kept array, or null when the host keeps none. Because the entry sits late in the table, I reach it through `withAppended` so that smaller tables from older hosts never read past their end. If it gives a non-null pointer and a positive count, I borrow the array. Otherwise I reset count to 0 and fall back to the copying call.

`PhongNormals` therefore has to hold either kind. I split it into an owning `unique_ptr` named `owned_` and a plain `const Vec32*` named `data_`. The constructor keeps its old meaning for host allocations. A `borrowed` factory leaves `owned_` empty, so nothing ever frees the host's array. A borrowed array stays valid only until the document changes, so callers must not keep it that long. A test should build the table with `object_phong_normals_data` nulled and check that the exported normals match the borrowed path, including short normal data that gets padded with zeros.